Starting a transfer in the curl transport always attaches an empty "Expect:" header, even for GET or HEAD requests that send no body, so every request builds a header list it does not need. Request setup runs for every request and should stay cheap. Header-list building also mishandles a failed allocation partway through: the fields gathered so far are lost, and the request can still start with some of its headers silently missing. Requests without a body should go out with only their own fields, and any failure to build the list should stop the request from starting.

Today `buildHeaderList` walks the request's fields, rejects empty names, names with a colon and names or values with line breaks, and skips Content-Length and Expect. For each remaining field it assigns the result of `curl_slist_append` straight back to `*list`, and afterwards it always appends "Expect:". Only that last append is checked, through `*list != nullptr`. The empty Expect exists to stop curl adding "Expect: 100-continue" to larger bodies, which only matters when there is a body. A bodyless GET therefore pays for a list and an allocation per request for nothing.

The failure handling is the bigger problem. When `curl_slist_append` fails it returns null and leaves the old list alone, but the old list is overwritten with null and leaks. A later append then starts a new list. Because "Expect:" is always appended last, it will usually succeed, and the function reports success while some fields are gone. I'll route every append through a small helper that keeps the old pointer on failure and returns false, so the first failure aborts. `start` already returns `std::nullopt` when `buildHeaderList` fails. The list that already exists stays in `transfer->headerList`, and it is probably freed with the transfer, though I still need to check that.

To decide about Expect, `buildHeaderList` needs to know whether a body is sent. `start` already computes `sendsBody` from `bodyFile`, a non-empty body or the POST method, but only after building the list. I'll move that computation above the call and pass it in, and keep a single definition so the two cannot drift apart. With no fields and no body, the list stays null and the function returns true. I need to check that setting CURLOPT_HTTPHEADER to null, or skipping it, is fine for a reused easy handle from `takeHandle`. Clearing the old headers is in fact what we want there.

Tests should cover these cases. A GET with no fields yields an empty list and sends no Expect header. A POST with an empty body still carries "Expect:". A PUT with a body file also carries it. Caller-supplied Content-Length and Expect are still dropped. Empty-valued fields still go out as "Name;". Invalid names still make `start` return nullopt.